A run-length coded BMP (RLE8 or RLE4) can still make the decoder allocate a huge image from very few bytes. Its claimed size is checked only against the whole file's size, and the pixels, plus a second buffer of the same size, are allocated before any run code is read. Padding or junk after the end-of-bitmap code therefore enlarges what the check allows, and cut-short codes fail only after the memory is taken. The claimed size should be bounded by the bytes the run codes actually use, and checked before anything is allocated. Decoded output for valid files must not change.

Today decode_bmp sets pixels_per_byte to 1024 for run-length files and asks plausible whether width times height fits the whole file size at that rate. It then resizes raster.pixels to width times height and makes a second vector of palette indexes of the same length. Only after that does expand_runs walk the codes and return false if they run past the bytes. The check therefore counts every byte of the file, including anything after the end-of-bitmap code, and a bitmap of a few bytes followed by filler can claim far more than its codes could paint. It also pays for two full-size buffers before learning whether the codes are even whole.

The fix is to learn where the codes end before allocating. I will turn expand_runs into a template, walk_runs, that takes a paint callback, calls it for each pixel inside the image, and returns the offset after the last code it read. It returns 0 when a code runs past the bytes. The first pass uses a callback that does nothing, so it allocates nothing and gives me the end offset. I then call plausible again with end minus data_offset as the byte count. That is the span the codes actually take up to the end code or the last row, and trailing junk no longer counts. The 1024 figure and its comment move into a named constant, kRunPixelsPerByte, so that both checks use the same rate. The first check against the file size stays, because it is cheap and rejects the absurd cases before any walking.

I considered the approach the TIFF and GIF readers take, growing the pixels as rows arrive. It does not fit here. The codes go bottom row first and are flipped into a top-down raster, so the first row painted lands at the end of the buffer, and a move code can jump rows forward. A second walk over the codes costs little next to the allocation it avoids. The second pass also lets me drop the index vector. The callback writes colour(index) straight into raster.pixels at row height − 1 − y, and the pixels start out as colour(0). Pixels the runs skip still take palette entry 0, as the header comment says, and an index past the palette is still black, 0xFF000000. The second pass reads the same bytes as the first, so it cannot fail, and its return value can be ignored.

On edge cases: a failed first walk returns 0. The data offset is probably always past the headers, so a real end offset is never 0, but I should confirm that the header checks make that true. If the codes stop early at an end-of-bitmap code, the span is small and the bound tightens to match, which is the intent. Moves and line ends can still describe a sparse image bigger than its bytes suggest, and the constant's margin is meant to cover that. The non-run path should behave as before: its resize just moves below the run branch.

Nothing outside this decoder's run path needs to change, and the header comment should say what the bound now counts.

Tests should cover several cases. A small RLE8 bitmap that claims large dimensions and is followed by a long tail of padding after its end code should now be rejected, while the same dimensions with enough real codes should still decode. Truncated codes should still fail. Existing RLE8 and RLE4 images should decode pixel for pixel as before, including skipped pixels showing palette entry 0, out-of-palette indexes showing black, and runs cut at the right edge and the last row.